Comments in the formula code cite sections of an outside document, such as "(Part 5.2)", "(Part 4.3)" and "(Part 5.4)". Readers without that document cannot follow them, so they only add confusion. Drop these citations while keeping each comment's own explanation complete and correct.

In this header, three comments cite a part number. One is the one on ScriptScale, about a script's height being the owner's height times the scale, rounded. Another is on TRowExtent, about the rows above and below a shared axis row. The third is on the curly-bracket outline, about Bezier segments in pen widths v and w. Each comment already says everything it means on its own, so the reference can simply come out. A reference can't be kept pointing somewhere useful, because the document it names isn't part of the code. The rewording should be minimal: delete the parenthetical, tidy the punctuation, and leave the code untouched.

The same habit shows up across the formula sources: the normalization, grammar, names and scripts files, the keyword table and its header, and the Compound field comment in TKeyword. The "KaTeX style" aside in the keywords header goes too, so all of them get cleaned in the same pass. Afterwards a search for "(Part " across the project should find no hits. Because no behaviour changes, the only test is that the build still compiles cleanly.